When the simulator reports a new aircraft title, the app is supposed to find that title in the aircraft list of the aircraft files folder. It should then show the matching profile's checklist in the window. Today the aircraft profile store is only a placeholder. It remembers the list's path but reads nothing, so no title is ever recognised and no checklist appears.

The real list and profile files should be read. Title matching should be exact. A profile entry that points outside the folder should still be read from inside it. A missing profile, an unreadable profile or an unreadable list should be reported to the user and should never leave an earlier aircraft's checklist showing.

Right now `Controller::ShowAircraft` passes the folder plus "aircrafts.cfg" to `LoadAircraftList`, and the store just keeps that path. `ContainsTitle` and `FindEntryByTitle` never find anything, so the function returns before it calls `SetAircraftTitle`. Even if it got that far, it would call `LoadAircraftConfig` on the folder plus the entry's file name, ignore the result, and pass on whatever `GetAircraft().checklistPath` held. A failed load would quietly show the previous aircraft's checklist. The only thing the tests can check today is `GetListPath`, which says nothing about whether a lookup works.

The store needs to read the list for real. It is an ini file whose groups each name a profile `filename` plus a `variations` array of simulator titles. The store also needs to read the profile files and their keys, including `Path_Checklist`. Because the list's groups carry a manufacturer, a type and a list of variations, the entry type becomes a group with `filename`, `group`, `manufacturer`, `type`, `variations` and a `DisplayName`, rather than one title per line. Path building should live in the store, as `ListPath` and `ProfilePath`, so the controller and the editor-closed handler agree on it.

`ProfilePath` should use only the file-name part of the entry, whether it is separated by '/' or '\'. An entry like "../../C172.cfg" then resolves to C172.cfg in the folder, not to a file two levels up.

On the controller side, I'll put the list reading into a `ReloadAircraftList` helper. `ShowAircraft` and `OnDlgAircraftconfigClosed` will both call it. If the list cannot be read, the helper reports the store's last error at level 3. `ShowAircraft` starts from an empty checklist and fills it in only when `LoadAircraftConfig` succeeds. If the load fails with an error, such as a badly formed file, I report that error at level 3. If it fails with no error, the file is simply missing, and I report "Aircraft profile not found: " plus the path at level 2. In every case a listed title still reaches `SetAircraftTitle` with `known` set. This way the window learns the title is assigned even when no checklist can be given.

There are edge cases. Matching stays case-sensitive, so "cessna 172 skyhawk" must not match. A title that only partly matches, such as "Cessna Skyhawk", must not match either. A badly formed list should leave no entries, so even a title that would normally be listed goes unassigned.

Tests have to follow. `aircraftResults` can no longer rely on `GetListPath`. It will check instead that the empty aircraft folder produces no `SetAircraftTitle` call. The view test will use `GetEntries().isEmpty()` before the reload. After copying the profiles data folder, it should check that `GetAircraftNames` gives the fixture's display name. I need a `CopyDataFolder` helper in the test data support so fixtures can be copied into the rig's folder.

A data-driven `profileLookup` test will cover these rows:
- a listed variation title, which is probably one of the fixture's variations;
- an unlisted title;
- a title differing only in letter case;
- an outside-pointing filename, with a decoy C172.cfg above the folder whose checklist must not appear;
- a list entry whose profile file does not exist;
- a broken profile;
- a broken list.

For each row it checks the `ShowAircraftTitle` call, the exact `SetAircraftTitle` arguments (or no call), and, where one is expected, the logged message and its level with the folder substituted in.